Metafile bitmaps are always decoded at their full size, even when a record draws them into a tiny rectangle. A large DIB costs its whole size in memory and time for a few pixels on screen, and the decode cannot be cancelled part-way. AlphaBlend's 32-bit premultiplied alpha is also handled apart, in the metafile player, by re-reading the raw pixel bytes after the shared decoder has already run. Bitmaps should be decoded no larger than they are drawn, be cancellable, and still show AlphaBlend's transparency correctly, with the alpha handled inside the shared DIB decoder.

Today decodeDib(info, bits) reads a whole in-memory buffer into an image at the bitmap's natural size, with no cancel flag. MetafilePlayer::decodeBitmap calls it and then, for AlphaBlend, looks at the header a second time. For 32-bit uncompressed pixels it walks the raw bytes again, keeps the fourth byte, clamps each colour to alpha and builds an ARGB32_Premultiplied image. It uses that image only if some alpha byte is nonzero. That second pass needs the bits as a flat buffer in memory, so it cannot work once the pixels come from a ByteSource and are shrunk row by row.

I'll add a decodeDib overload that takes a ByteSource, a target size and a premultipliedAlpha flag, and passes the cancel flag on to decodeRows. The target is bounded to the natural size, and an empty target means full size. When the flag is set and the format is 32-bit with Rgb compression, I give the format an alpha mask of 0xff000000 and mark it premultiplied. The masked 32-bit row path then runs straightenAlpha on each row as it is read. Colours are clamped to alpha, as the player did before, and then unpremultiplied. Alpha 0 and alpha 255 are left as they are, so a bitmap whose alpha is empty can still be shown opaque. Whether decodeRows, or something after it, really treats an all-zero alpha as opaque still needs a look. Doing this per row, ahead of shrinking, probably lets the rows go through the shrinking code unchanged. The player also needs the natural size before decoding, to pick a target and to map source rectangles, so I add dibSize, which returns an empty size for a header that does not read.

Tests should check that half-alpha pixels come out straight and that a colour above its alpha is clamped. Alpha 0 and 255 should stay untouched. The flag should do nothing for BitFields and non-32-bit DIBs. A target larger than the bitmap should be bounded, an empty target should give full size, and dibSize should be empty for a bad header.